File and folder names that contain "#", "?" or "%" do not reach the FTP server intact. The library reads those characters as URL syntax, so such names get truncated, reinterpreted or decoded. Any path name should be sent as written, just as names with spaces already are.

Today FtpUrlForLibrary collapses runs of "/" in the path and turns each space into "%20". Every other character passes through raw. So a "#" starts a fragment, a "?" starts a query, and a "%" followed by hex digits is taken as an escape. A name like "a#1" is mangled. A literal "%0D%0A" in a name is decoded into a line break, which the library then refuses, so such a name cannot be uploaded at all. I want path names treated as plain names. I'll extend the existing space case to cover "#", "?" and "%" too. Rather than hard-coding each escape string, I'll emit "%" plus two uppercase hex digits from a small table. Only the path is touched, so escapes in the credentials part, such as "p%40x", stay as they are.

The header comment needs updating to say paths are plain names and to list the four escapes. The unit test should cover all three new characters in one path while leaving the credential escape alone. The transcript test changes meaning: a name containing "%0D%0A" and "%2F" now uploads as a literal file. It should succeed, send no DELE command, and create that exact file next to the untouched "x/f.php".